Several source files in the communications code each carry their own private copy of the same small helpers. There is a function that turns a pointer into the 32-bit value the trace lines print, called `Address` in the dispatcher and `TraceAddress` elsewhere. There is also a `ScopeExit` guard that runs an action when a scope is left. These copies can drift apart, and the different names make traces harder to follow across files. Each helper should have one shared definition that every file uses. The trace output and cleanup behaviour must stay exactly as they are.

Today the dispatcher defines, in its anonymous namespace, a function `Address(const void*)`. It casts the pointer through `std::uintptr_t` to `unsigned int`, keeping only the low 32 bits. Every `QTMTraceDevice` call that prints a service, simplex service, popped entry or protocol message goes through it, using `%08X`, `%08x` or `%x`. At least two other files hold the same conversion under the name `TraceAddress`, returning `unsigned`, which is the same type. Three files each declare their own `ScopeExit` template with an identical body: it stores an action, runs it in the destructor, and cannot be copied.

Nothing is broken in behaviour. The problem is duplication. Any later change to how addresses are rendered in traces, for example printing the full width on 64-bit builds, would have to be made in every copy. Missing one would make the trace lines from different files disagree. The dispatcher's different name also hides the fact that it is the same helper.

My plan is to move each helper into its own small shared header, one for the trace address conversion and one for `ScopeExit`. Each file then includes the header instead of defining the helper locally. For the dispatcher I adopt the name `TraceAddress` rather than keeping `Address`. The other files already use it, and it says what the value is for, whereas `Address` is generic enough to collide with something later. I could instead keep the helpers file-local and only align the names. That would still leave several definitions to keep in step, so it does not solve the actual problem. Since the header is included by several translation units, the function probably needs to be `inline` so that it does not break the one-definition rule. The template needs nothing extra.

The conversion must stay bit-for-bit the same: low 32 bits, unsigned, with a null pointer giving zero. The format strings expect an unsigned 32-bit argument, so the return type has to stay `unsigned`/`unsigned int`. Changing it to something 64-bit would give `%x` the wrong width. I am deliberately not widening the output here. The `ScopeExit` copies are identical, so the shared one can be taken as is. It should keep its move of the action into the member and its deleted copy operations, so every existing use compiles unchanged.

In the dispatcher, every call site that used `Address` switches to the shared name: `SetTransferMode`, `DispatchOneByOne`, the two traces in `DispatchNextOneByOne`, and `CompleteResponse`. In the other files the local `TraceAddress` and `ScopeExit` definitions go away, and the includes are added. Some of those anonymous namespaces end up empty or nearly empty, which is harmless. The `<cstdint>` and `<utility>` includes that supported the old local copies may no longer be needed, but that still needs a look before I drop them.

For tests, I would pin down the shared conversion: a null pointer gives 0, and a known pointer gives its low 32 bits. I would also check that a trace line from the dispatcher still formats the same as before. A small test for `ScopeExit` should confirm that the action runs exactly once when the scope ends, including when it ends early by return or exception. That guards the cleanup paths in the files that rely on it.